Pasting an image needs to leave the pasted area selected. Today the selection can only be set from a plain or elliptical shape, or by selecting all. A pasted image with transparency should become the selection, with its alpha as coverage. The selection should be cut to the canvas, because pastes can hang off the canvas's edges.

Selection today builds new contents only through setShape and selectAll. Neither can take an arbitrary grayscale mask placed at a rectangle, and a paste or cut action needs exactly that. I'll add a setCoverage that takes the target rect and an optional GrayMap. If the GrayMap is given, it must be valid and match the rect's size, or the call fails. With no GrayMap, the area is fully selected. I intersect the rect with canvasRect(). If nothing is left, I commit an empty selection, flagging the change only when something was selected before. That matches how setShape handles a rectangle that misses the canvas.

With coverage, I copy the overlapping part through framedCopy and then tightenFrame, so transparent borders drop out. Without it, I create a gray mask and fill it with 255. I avoid going through setShape because it only covers the mask-less case. The action tests for paste, with transparency and opaque, at offsets of {18, 14} and {-2, -3}, should pin down clipping at both corners and that undo restores the selection.